When the SMTP server refuses the login (for example a wrong password) or goes silent during it, the outbox reports this badly. The message is handled like any other early refusal, with the server's or curl's raw words and nothing that names the account or says what to do. A wrong password is a problem in the account's set-up, so the message should wait and be retried rather than be given up. The report should name the account in plain words and, for a permanent refusal, point to Setup > Mail Accounts. Other connection failures should also get a plain sentence of our own, with curl's text kept only as details. An abort near the end of the data should not leave it unclear whether the message reached the server.

Today the transport sorts a failed transfer by the last reply code and by the curl result. Any refusal before MAIL FROM is counted as the session's, since `session` is true whenever `!m_mailSent`. That lumps the greeting, TLS and the login together. A 4xx becomes Deferred with the bare reply. A 5xx goes through the following branch, which probably makes it a permanent refusal. So a 535 for a wrong password ends up reading like the server refused the message. When there is no code at all, the user sees curl's error buffer text as it is, for example a timeout or a reset.

The first thing I need is to know that a login is under way. The debug callback already watches outgoing commands for RCPT and MAIL FROM. I add a branch for lines that start with "AUTH " which sets `m_authSent`, and I reset it with the other per-transfer flags. A login failure is then `m_authSent && !m_mailSent`. I prefer this over guessing from the reply code, because 4xx and 5xx replies also come at the greeting and at STARTTLS. I treat any 4xx or 5xx during a login as Deferred at session level, not Refused. The user can fix the password, and the message should wait for that instead of being dropped. The sentence names the account in quotes and includes the server's reply in parentheses. For 5xx it adds the hint to check the user name and password in Setup > Mail Accounts; for 4xx it just ends with a full stop.

For failures without a reply code, I put our own sentence first and keep curl's words after a fixed "\nDetails: " separator. I build the text through one helper so the summaries can strip the details again with a matching function, and I route `LostConnectionText` through the same helper so it reads the same way. The sentence picks, in order: a user abort, which is told as broken off, differently once DATA was open; then a login that timed out or lost its connection; then cases by curl code for resolve, connect, timeout (split on `m_mailSent`), STARTTLS missing, TLS failure, and send/receive loss (split on `m_dataOpen`); and finally a generic line. The existing mapping from curl code to Deferred or Refused stays as it is; only the text changes.

Aborts have a subtle edge. If the progress callback aborts after curl already holds all the data, the result is ABORTED_BY_CALLBACK. From that result I cannot tell whether the final "." went out. So once `m_pos` has reached the data size, the progress callback no longer aborts. The transfer is then ended by the shut socket, which fails the send of whatever did not go. In `handedOver` I also count ABORTED_BY_CALLBACK as not handed over, next to SEND_ERROR, so an abort never turns into MaybeDelivered.

Elsewhere, the delivery report has to treat an answer that belongs to the message itself, such as a refused login, as the account's and not attach it to a recipient. The retry schedule must apply the usual doubling waits. The accounts dialog saving a corrected password should let the waiting message go at once, and the message window should show the new sentence.

Tests should cover both a wrong password and a server silent at login, with a short timeout. They should check that the message is Waiting, that its answer without details matches the exact sentence, that no recipient state was set, and that the next try comes after the first retry interval. The summary should show no per-address or "refused" wording. An end-to-end test should fix the password in the dialog and confirm the message is then sent.